Restoring a form's placement into a check list box whose items are already there is meant to bring back each line's text, state and enabled flag while keeping the items and their data. If a line's text was changed in the meantime, the restore replaces that line. This loses what the user had picked and can scroll the list. After a restore, the user should find the same line selected and the list scrolled to where it was.

When the item count matches, TExtCheckListBox::ReadCheckData takes the in-place path. For any line whose text differs from the stored one, it detaches the check object, deletes the string, inserts the stored text, and reattaches the object. Deleting and inserting a window line drops that line's selection, and it probably moves the item index and the top index too. That is why a renamed line sitting under the user's pick, or below a scrolled top, comes back unselected or at a different scroll position. I can't just skip the delete and insert, because the new text has to reach the window. So I save GetItemIndex and GetTopIndex before the loop. When multiSelect_ is set, I carry each renamed line's own selected state across its reinsert with SetSelected. I note whether any line was renamed, and only then put the item index and top index back. That way an untouched list is not touched at all.

The test needs to rename both a line above and the selected line itself. It should shrink the box to about two and a half lines and scroll to top index 1. Then it should pick the last line with a real click rather than a setter, and check that the texts are restored and that GetItemIndex is 2 and GetTopIndex is 1 afterwards. The existing checks on objects and enabled flags stay as they are.